The album window class does too much in one place. It builds every action and popup menu, lays out and moves the toolbar, runs the progress bar and the two status panels, and carries the cell menu's picture-changing commands, all next to its real job of showing the album grid. Anyone changing one of these has to read through all the rest. I want each of these parts readable and changeable on its own. The window's behaviour, its shortcuts, and the public members the rest of the program uses must stay exactly as they are.

Today TForm2 does everything itself. buildActions makes the window's actions through a private command helper that sets a shortcut and adds the action to the window. buildMenus assembles the cell menu, the grid menu and the favourites submenu. buildToolBar, placeToolBar and moveToolBar, plus a resizeEvent override and the toolbarImage_ field (13 means bottom, anything else top), handle the toolbar and its move button. buildStatusBar makes the progress bar and the two QLabel panels kept in panels_. The window also implements pictureFromFile, pictureFromClipboard and setAsAlbumPicture, with a private replaceCurrentPicture that fits an image and makes it the current video's. None of these is hard alone, but together they bury the grid, binding and thumbnail logic the window actually exists for.

I'll move each concern into its own class and keep TForm2 as the place that wires them together. AlbumMenuBuilder takes the window and fills in its actions and menus. TForm2 keeps a connectActions step for the connections that belong to the window. AlbumToolBar becomes the toolbar type and takes over placing and moving itself, so the window no longer needs resizeEvent or the image field. AlbumStatusBar owns the progress bar and panels. PictureCommands carries the three picture-changing commands, created with the window, session and dialogs and probably parented so it lives as long as the window. refreshPicture stays on the window, since "画像を更新" also ties into the thumbnail run.

The obvious alternative is to split the window into several source files while keeping one class, much as the existing private build methods already suggest. That would shorten files but not the class: its header would still list every helper and field, and the toolbar state would still be the window's. Separate classes let the header say which part owns what. The book window's menus are getting the same treatment with a BookMenuBuilder, and that keeps the two windows consistent.

The public surface has to hold, because other code refers to a_del, a_back, FileOpen1, N14, delfitem, fadd, PopMenu, PopupMenu1, ToolBar1, ToolButton11, sizeBox, sortMenu, progre1 and the rest by name. So those members stay as public fields filled in by the builders. startProgress, stepProgress, endProgress, setStatusTexts and statusPanel become one-line forwards to status_. progre1 is taken from the status bar's progressBar() right after it is made. ToolBar1 changes type from QToolBar to AlbumToolBar, so any caller that treats it as a plain toolbar needs a look, but a subclass should keep those uses compiling. The header drops its forward declarations of QLabel, QProgressBar and QToolBar, yet still names QLabel and QProgressBar, so the new headers it includes must declare them.

Order in the constructor matters. The actions must exist before connectActions and buildToolBar use them. The status bar must exist before anything calls the progress forwards, and ThumbnailRun's started signal does exactly that. The progress bar's quirk of being stepped only at positions 1 to 127 must move over unchanged. The menu entries that copy their commands' keys with a widget-only shortcut context, like N14 for folderOpen, must keep that context, or a key would fire twice.

A test should pin down the behaviour, not the structure. Every shortcut (A, P, O, B, N, Delete, the arrows, S, U, I, Ctrl+Delete, Ctrl+F, Escape) should trigger its action exactly once. The status texts should land in statusPanel(0) and statusPanel(1). A thumbnail run should show, step and hide progre1. The toolbar-move button should still swap the toolbar between top and bottom, and keep that placement after the window is resized. The picture-from-file, picture-from-clipboard and set-as-album-picture entries should still change the current video's picture.